Checking a finished zip archive is slow on large archives. Its entries are verified one after another on a single core over one file stream, and minizip's small header reads and seeks each go to the system. The check should use every core and read the file more efficiently, with the same results and the same cancellation.

Today ZipCheckArchive takes one already-opened FileStream, and ZipTarget::Verify opens the work file itself before calling it. One stream supports only one reader position, so the entries can't be spread across cores. I want the function to take a callable that opens a fresh stream, which ZipCheckArchive calls once per core. Those readers share the entry list, so the entryGood/entryBad callbacks fire from several threads at once. The header comment has to say that. EntryCheck probably needs a look to confirm it tolerates concurrent calls. I'm choosing a callable over handing in several pre-opened streams because the core count is decided inside the function. It also keeps the open error inside the returned errno/why path, which means Verify can drop its own "cannot be opened." branch. Alongside this, Source gets a window of about 1 MiB so that minizip's tiny reads stop hitting the system.

Because the archive may now be opened several times, the damage-before-read-back test has to corrupt the file only on the first open. If it damaged it on every open, the behaviour would change. The test should still show that a damaged target aborts the run, leaves the older zip and 7z untouched, and produces the verify_failed message.